When a rich-text script is loaded from a file and the user presses Return twice at the end of a formatted paragraph, such as centred blue Georgia, and then types, the result is wrong. The second Return strips the empty paragraph's own format instead of adding a new paragraph. The saved file then lacks a break, and the typed text loses the look of the line it follows. Return, with or without Shift, should always add a paragraph. Both halves should keep the paragraph's format, and new text should take the character format at the caret. Saving, reloading and saving again should give identical bytes.

Today `RichEdit::handleKeyPress` intercepts only Shift+Return. It rebuilds that as a plain key event and passes it to `QGraphicsView::keyPressEvent`, so every break, with or without Shift, ends in the text control's own Return handling. That handling misbehaves in one case. On an empty paragraph that carries a format of its own, it removes that format rather than inserting a new block. Pressing Return twice at the end of a centred, coloured line therefore gives one break and then an unformatted empty paragraph. The text typed next comes out left-aligned and plain.

Clearing a block format on an empty line is what the text control does by design, so I cannot route around it by adjusting the event. I will stop delegating and do the break myself. I will add `RichText::breakParagraph`, placed beside `replaceSelection`. It works in one `EditScope` and one edit block, so a break is a single undo step with one notification, the same as other edits. It removes any selection. It then calls `insertBlock` with the current block's format, so alignment carries into both halves. The new paragraph's mark gets the format of its first character when the caret is not at the block end. Otherwise it gets the format that `replacementFormat` gives for the caret or selection. That format has to be captured before the selection is removed, or it would read the wrong place. A format set on the caret just before Return, such as italic, should then carry into the new paragraph as well.

In `handleKeyPress` the condition becomes "Return or Enter, with no modifier other than Shift", and it calls `breakParagraph`. Plain Return is now taken as well, which it was not before. Combinations with Ctrl or Alt are no longer taken by this branch and go on to the code further down. I should check that nothing there relies on Ctrl+Shift+Return having been turned into a break.

The RichEdit tests should cover several cases. Return at the end of the text and in the middle, a caret inside a word, and colour and background all matter. After two Returns and typed text, each of the three paragraphs should have the original alignment. The typed text should have the caret's character format, and the text around it should keep its own. A session-level test should load an RTF with a centred, blue Georgia line and press Ctrl+End, then Return twice, then type "ZED" and save. It should check that the output has "Second line\par", an empty "\par" and "ZED\par". It should also check that there is a single `\pard` with `\qc`, that the colour table is intact, and that the typed run reads back as Georgia 24pt, blue and centred. Clearing, reloading and saving again must produce byte-identical output.